The core model and controller types still carry their old, prefixed names: the disk image is `TZX_Disk`, its tracks are `TTrack`, their slots are `TSectorSlot`, and the USB link is `TUSB_Port`. The image header also still sits at `model/ZxDisk.h`. These names are out of step with the rest of the code, which uses plain descriptive names such as `ControllerProtocol`, `DiskRunResult` and `OperationContext`. The names should become `DiskImage`, `Track`, `SectorSlot` and `UsbPort` everywhere they are used, including the tests, so that the code reads consistently. Behaviour must stay exactly the same.

The fast-read tests build and compare disk images through the old names. `RunInto` takes a `TZX_Disk&`. The static helpers `GuessesMissed` and `FoundOther` walk a `const TZX_Disk&` track by track. `ExpectSameImage` compares two images slot by slot through `TTrack` and `TSectorSlot` references. The stop cases carry a `std::function` whose third parameter is a `TUSB_Port&`.

Once the model header is renamed to `model/DiskImage.h` and the classes become `DiskImage`, `Track`, `SectorSlot` and `UsbPort`, none of these signatures compile. This file has no include of its own to update for the model, as far as I can tell. It gets the types through `OperationsFixture`, and that fixture's header is already moving to the new include and to `std::unique_ptr<UsbPort> port` and the renamed `disk` member.

I am doing a straight rename, not leaving `using TZX_Disk = DiskImage;` aliases in the header. Aliases would let this file build untouched, but then two names would live on for the same thing and the old one would never go away. The other callers (the CLI's `Count`, `ListFailedSectors`, `MissingSectors` and `DropTracksWithoutSectors`, and the USB link test) are being converted in the same sweep, so a transitional alias would buy nothing.

The conversion is purely textual:
- the `RunInto` parameter and the helper parameters become `DiskImage`;
- `std::make_unique<TZX_Disk>()` for the scanned reference image becomes `std::make_unique<DiskImage>()`, in both `FastReadDisks` and `FastReadCorpus`;
- the local `const TTrack&` bindings in the guessed-track and stop tests become `const Track&`;
- the range-for over `disk->GetTrack(6)->Slots` in the cancelled-probe test binds `const SectorSlot&`;
- every lambda in the `StopCase` values takes `UsbPort&`.

The lambdas need particular care. Their parameters must accept the arguments of the `std::function` signature, or the `StopCase` aggregate initialisation fails to convert. So the field and all five lambdas (`TimeOutOnAGuessedTrack`, `DeviceVanishesAfterTheProbe`, `LinkStopped` and the two cancel cases) must change together.

Nothing here touches behaviour. Comparisons, track counts, log strings and expected outcomes all stay as they are. Members such as `Present`, `Slots`, `Log`, `DataGood`, `DataLength`, and calls such as `GetTrack` and `SetDeviceActive` are reached the same way. A stray old name left anywhere would fail the build, and a project-wide grep for `TZX_Disk`, `TTrack`, `TSectorSlot`, `TUSB_Port` and `ZxDisk.h` after the sweep should turn up nothing.

For testing, no new test is needed: the rename is checked by compilation and by the existing suite passing unchanged. The fast-read suite exercises this well. `ExpectSameImage` compares every slot's IDs, data and status between a fast run and a scan-with-sectors run, and the stop cases check what stays on the image after time-outs, vanishing devices, link stops and cancels. If these all still pass with identical expectations, the renamed types have kept their layout and meaning. I will also rebuild the CLI and the USB-emulator test, since they share these types.